The workbench can only drive the C51 command-line toolchain, so anyone who writes 8051 C for SDCC has to compile outside it. The options dialog should let me pick SDCC instead of C51 and set SDCC's folder (empty meaning the one on PATH), memory model, external-data and code start addresses, and any extra arguments. These choices must survive a restart. The settings file must stay exactly as it is today for the same settings, because its fixed layout is shared with older setups and tools that read it.

Today TDlgOption has tabs for assembler, C, link and build options and copies them to and from TOption in Execute. Everything TOption holds goes into the settings file through SaveToBytes, whose fixed block layout leaves no place for new fields. The compiler choice therefore has to live somewhere else. The shell already opens the profile for file history in LoadFileHistory and SaveFileHistory, so I can keep a CompilerChoice member inside TOption and load and save it there, next to the other paths. SaveToBytes never touches it. Widening the block would break the layout that older setups rely on, so I am not doing that.

The dialog gets a new "C 编译器" tab. It has a compiler radio group, a folder edit with a browse button that reuses FolderEdit, a memory-model radio group, and labelled edits for --xram-loc, --code-loc and the other arguments. A small RowEdit helper keeps the grid code short. Each edit gets its label as its accessible name. When the dialog fills the model group it should use a known model, so an out-of-range value from the profile still checks a valid button. On the way back out, the text edits should be trimmed. The build side needs to know which compiler produced the messages, so BuildMessages gets a FromSdcc flag. The module picker should also accept .ihx files.

The test runs the whole cycle. On a fresh start, C51 and the first model are checked. The test then picks SDCC, uses the stubbed folder picker, sets LARGE, and enters " 0x8000 " with spaces plus --stack-auto. After OK it checks that UsesSdcc is true and that SaveToBytes matches the bytes from before the dialog. It also checks that the new edits have accessible names. After Finish and a second Start, every field reads back from the profile: the folder, Large, "0x8000" trimmed, an empty code address, and the extra arguments.